The test helper that fills every stored setting still puts raw Windows-1252 bytes into the host description. Texts are now held as UTF-8, so the round-trip tests should use real non-ASCII letters, plus the line break, to show the file keeps them unchanged.

Today `SetEveryField` sets `HostDesc` to "desc " followed by the single bytes E4, F6 and FC, then CR LF and "second line" plus the tag. Its comment says strings carry 8-bit bytes that the file keeps unchanged. That matched the old model, where texts were Windows-1252. Now the texts are UTF-8: the messenger code page is picked from UTF-8 code points, mail decides on MIME by looking for non-ASCII UTF-8, and the host list pads columns by UTF-8 characters. A lone 0xE4 is not valid UTF-8, so a helper that feeds it in tests a value the program should no longer hold. It would probably also trip any decoding along those paths.

I will write the letters as "äöü" in the literal. This relies on the source and execution charset being UTF-8, which I should confirm for the test build. I will keep the CR LF because line breaks still need to survive the file unchanged, and I will reword the comment to say "letters beyond ASCII". Loading old byte-encoded files is already covered by the parameterised data-file text test, so this helper does not need to keep legacy bytes for that. Every test that calls `SetEveryField` should still show each field loading back equal, including the accented letters and the line break. I need to check whether any test compares formatted output byte for byte against the old bytes.